The record set and connection wrappers answer success or failure from most calls, and callers can drop those answers without any warning. Loops that step with MoveNext ignore a failed read, so a table can come back half-read and look complete. Bind returns a value that is always true. Close reports an error when nothing is open, even though callers call it freely during cleanup. The compiler should flag any ignored result that matters. Cleanup calls that cannot usefully fail should stop pretending they can. Read loops should report a failed step as an error.

Right now DbRecordset::Bind tears down the cursor itself and then always returns true. Close clears the connection's error, fails with "记录集没有打开" when there is no cursor, and otherwise passes on whatever the cursor's Close answers. Almost every caller ignores both results. The same pattern shows up in scan loops like CountIdentical, UniqueHolders and the test helper that collects texts: they step with MoveNext inside a for header, so a step that fails mid-table goes unnoticed and the loop either spins on AtEof or stops early while the caller trusts a partial count.

My plan is to mark the query-like and fallible members [[nodiscard]]. That covers Open, Delete, the Move family, Find, IsOpen, AtEof, IsNull, FieldMissing and GetBool, the compat subclass's Set/Save/Move/Filter members, and the connection's open, execute and transaction calls. The compiler will then point at every careless caller. I also want to make the base Close void and idempotent, and have Bind just call it. One alternative is to keep Close returning bool and mark it nodiscard too. That would force noise at every cleanup site, and for the base cursor there is nothing pending to report. The one real failure is DbCompatRecordset, whose cursor stores a pending row when it closes. So that class gets its own nodiscard Close that returns the store result and then calls the base Close. Note that this hides the base version rather than overriding it, so a compat object closed through a base reference drops the row's outcome; I still need to check callers for that. Separately, I'm leaving connection Close as bool but documenting that it always says yes.

After that, the scan loops need rewriting. Each one should read the current row, then test MoveNext, and on failure set an error that includes LastErrorText and return nullopt. In UniqueHolders the null check moves into the insert condition rather than a continue, so the step still happens. AddRows and the insert test deliberately ignore Open, because a statement with no rows answers no; those calls get an explicit void cast and a comment.

Tests should pin down four things. Closing an unopened recordset does nothing and leaves no error. Bind on an open recordset closes it. The compat Close returns false, with the reason, when a pending row is refused or nothing was open. A forced MoveNext failure during a scan should produce the "无法读取" error instead of a count.